When a request is redirected, the credential set on the manager is answered to any authentication challenge, including one from the host the redirect leads to, or from the same host reached without TLS. The credential should only ever go to the origin (scheme, host and port) the caller actually asked. A challenge from any other origin should go unanswered, so the request fails there instead.

Today `NetURLConnectionOperation::onChallenge` has a simple rule. Once `previousFailureCount()` is non-zero it calls `continueWithoutCredential()`. Otherwise, if a credential is set, it calls `useCredential`. Nothing checks where the challenge came from. After a redirect, the 401 comes from whichever server the connection ended up at, and that server is handed the user's name and password. The fix is one more branch before `useCredential`. It compares the challenge's protection space with `c.originalRequest().url()`. I use the original request rather than the current one because the current URL is already the redirect target, so comparing against it would let everything through. The credential belongs to the service the caller named.

The comparison looks at protocol against scheme and host against host, both lowercased so that case differences do not reject a legitimate challenge, and at port against `effectivePort()`. That way an implicit default port still matches. I need to check that `effectivePort()` really fills in the default, and that the server-trust path earlier in the function still returns before this branch. The file needs `<algorithm>` and `<cctype>`. The test redirects from one local server to another that always demands Basic auth. It should show one failure, a single attempt at that server, and no `Authorization` header ever received there.